The print tests for the statistics sheets (the staff-count summary, the post-and-grade sheet and the district age and experience sheets) restate static layout: frame line widths, rule positions, captions, column heads, fixed row labels, type sizes and faces, and scale offsets. Those facts are already checked through the reference listings, so any change to a fixed caption or a point size breaks these tests as well as the listings. The tests should keep only what depends on the data: counts, totals, the omission of zeros, band shares, average age, district names and the request's heading. Layout should stay pinned in the listings alone.

Right now these tests check two kinds of thing. One is what the data makes happen. For the summary that means the 主任主事 counts in the 小学校 block, the blank cell for a count of 0, the 合計 column, the substitute rows, the nine by-title rows, the age-48 and experience-5 rows, and the band shares ending in 平均年齢 48歳 3月. For the grade sheet it means the district rows from 地区0 to 地区15 and the per-cell counts. For the district age sheet it means x48 and the totals at 263.4 and 269.9. The other kind is fixed decoration: the box width 7 around the 小学校 block, the line widths 5 and 2 on the rules, heading sizes of 15.0f, 10.0f and 8.0f, the ＭＳ Ｐ明朝 face on 産・育休補助, the captions 年齢, 経験年数, 職名別・級別調査 and 年齢別調査, the 60/18 and 0/42 axis ends, the 合 計 and 総合計 labels, and scaleLeft and scaleTop set to the printer offsets minus 3 and minus 10.

All of the fixed decoration is the same for every input. The reference listings already record where each primitive lands, along with its width, face and size. So these tests make a second copy of that record. Any deliberate layout tweak then has to be edited in two places, and a failure here says nothing the listing diff did not already say. The other test files in this group are being cut back the same way. The roster, contact network, graphs and survey form tests all drop their frame and size checks, and the roster and survey form tests refer to the listings instead. Keeping this file in the old style would be inconsistent.

I could try to make the layout checks looser, for example with tolerances or searches by text. That keeps the duplication and only hides it. The clean split is this: the listings own geometry and typography, and the unit tests own behaviour. So I delete every assertion whose expected value does not depend on the Sheets fixture or the district table. I keep the data-driven ones, including those that locate cells by coordinates, because the coordinates are just how a cell is found.

A few checks sit on the boundary. The heading text comes from s.request.options.heading, so that check stays, but its size check goes. The date string on the grade sheet is derived from the survey date, so finding it stays, but its x2 and y1 checks go. The by-title Box check at 75,100–121,145 stays, because the number of rows depends on whether substitutes are shown separately. The QVERIFY(!textAt(...)) checks for empty cells stay, since they test that zeros are suppressed. The check that the ninth column head is empty at 155 goes, because it is a static head. The textual 産・育休補助 at 75.5,136 stays. I rewrite the comments so they stop promising "half-width labels" or "the first in the proportional face", and I add a note that frames, captions and type sizes live in the listings.

Once these go, some helpers may lose their callers. I need to check whether lineWidthAt, Kind or near are still used in this file after the cuts, so the build does not warn about unused helpers. Near is probably still needed elsewhere in the file. Orientation checks stay, because landscape follows from the sheet type.

What the remaining tests pin down is the data path: the count of each post and title in the right cell, nothing printed for zero, correct row and column totals, the age and experience bins, band percentages summing to 100.00 with 0.00 where empty, the average age string, the district split, and reversed axis order shown through where the counts fall. That is enough to catch logic regressions. The listings catch layout regressions.